The update-result view paints its own rounded background with a copy of the message view's painting code. The corner radius, antialiasing and fill colour live in two places and can drift apart. Both views should take their rounded background from one shared place in ShellLook so they always match.

Right now UpdateResultWindow::paintEvent builds its own QPainter with antialiasing on. It adds a rounded rect of radius 3.0 over rect() to a QPainterPath and fills it with ShellLook::msgViewBackground(). Only the colour is shared, so the geometry and render hints are duplicated wherever a message-style view paints itself. I'll move the whole fill into ShellLook as paintMsgViewBackground(QWidget &), which takes the widget and paints it the same way. Exposing a path or a radius constant instead would still leave callers assembling the painter themselves, so that is not enough.

Once the helper exists, this file no longer needs the QPainter and QPainterPath includes; they move to ShellLook's source. msgViewBackground() goes away, so every other caller probably needs switching to the helper and still needs a check, the message view itself most likely among them. The helper opens its own QPainter on the widget, so callers must not hold another painter open at the same time. A quick visual check should confirm the corners and the 0.27 grey are unchanged on both views.